The stack-sample preparation and fit checks return bare integers: 0, -1, -27, and a private kSampleDoesNotFit of -30. Callers have to know these magic numbers. These functions should report through the project's shared status type, so results are typed and read the same everywhere.

Today CheckSamplesFit and PrepareStackSamples return an int. It is 0 on success and kSampleDoesNotFit (-30, declared in the header) when a sample is not a whole count in range. PrepareStackSamples can also return -1 for a null stack or a size under 1, and -27 when allocating the copy fails. The project already has a Status type in report/status.h, and other code such as CreateNewImageFast and WriteStackFile is moving to it. So I'll switch these functions and the helpers ConvertAll and CheckAllFit to Status, mapping 0 to kOk, -1 to kInvalid, -27 to kNoMemory, and the fit failure to Status::kSampleDoesNotFit. The header's int constant then goes away. I also need to update the doc comments so they name the new codes.

This sample test must compare against Status values instead of int. It should still pin down two things: a bad third sample gives kSampleDoesNotFit, and *offending gets exactly that value, including when it is NaN. Callers of these functions elsewhere probably compare against 0 or -30 and still need a look.